The GIF viewer's public API mixes two naming styles. Getters like gifFrameCount and signals like propertyChanged are lowerCamelCase, but many methods and signals start with a capital: LoadGIF, Frame, ShowFrame, Animate, PauseAnimation, RemoveFrame, MoveFrame, CropGIF, and AnimationProgress and its sibling signals. The GifFrame accessors do the same. This makes the API awkward to use alongside Qt and hard to guess. Every call site should use consistent lowerCamelCase names, for example loadGif, frame, animate, pauseAnimation, cropGif and animationProgress, with no change in behaviour.

GifViewCore is a QObject-based core, and the widget wraps it by forwarding members and exposing the rest through view(). Its accessors come in two styles. Some follow Qt conventions: gifFrameCount, gifVersion, setAutoSize, setAnimate and the propertyChanged signal. Others are capitalised: LoadGIF, UnloadGIF, Frame, FrameImage, AutoSize, BackColor, Stretch, BorderWidth, ShowFrame, Animate, PauseAnimation, RemoveFrame, MoveFrame and CropGIF. The signals AnimationProgress, AnimationLoopComplete and AnimationLoopExpired are capitalised too. The result is pairs like Animate() next to setAnimate(), and Stretch() next to setStretch(), which read badly and are easy to mistype. GifFrame has the same problem with FrameLeft, FrameTop, FrameDisposal, ForceTransparency and ResetFrameAttributes.

I will rename the capitalised members to lowerCamelCase everywhere in one pass. The alternative the code invites is to add lowercase aliases and keep the old names. That doubles the surface of both the core and the widget's forwarding layer. For the signals, aliases would mean either duplicate emits or extra connect plumbing. The codebase is small enough to update all callers directly, so a clean rename is simpler.

Acronyms need a rule. CropGIF becomes cropGif and LoadGIF becomes loadGif, treating "GIF" as a word. Parameters named Index become index. The internal helpers SetAnimationState, DisposeFrame, RefreshArea and RoundHalfEven also become lowerCamelCase, so the implementation file matches the header. Some names are not capitalised and need no rename: the gif-prefixed accessors such as gifMaxLoops, setgifMaxLoops and gifFileName, and GifFrame's setframeDelay and setIsTransparent. Their odd casing is a separate question, and I'd rather not widen this change.

One thing must not move. propertyChanged carries property names as strings, and setAnimationState still emits "Animate" in capitalised form. That string is observable data, not an identifier. Renaming it would change what listeners receive, so it stays exactly as it is. The existing test expecting "P1", "P2", "Animate" already pins this down.

Beyond the core header and source, the widget's forwarding wrappers need matching renames on both sides of each call. The document type behind m_doc also needs its frame and frameImage accessors renamed. Any other caller in the project, such as a demo, will break at compile time with the old names. That is the point: the compiler lists every site for me. String-based connects or QMetaObject lookups would not be caught that way. Those probably don't exist here, since the tests use pointer-to-member connects, but I still need to search the project for them.

The behaviour tests need only mechanical updates. Recorder connects to animationProgress, animationLoopComplete and animationLoopExpired. The interval, pause and clamp checks call pauseAnimation and animate. The frame-editing test uses cropGif, moveFrame, removeFrame and frame(n)->frameLeft()/frameTop()/resetFrameAttributes(). The numeric expectations stay the same: the 50, 26, 53 and 28 millisecond intervals, the crop to 100 by 80, the move bounds, and the event sequences. If they pass unchanged, that shows the rename altered no behaviour. The "Animate" property string remains the one check that the rename did not leak into runtime data.